When a message box opens in the middle of a movie copy, the progress bar behind it can show an older block than the one the copy has reached. This happens with a read error, a write error, or the About box. During a copy the bar only repaints every few dozen milliseconds, and a sparse archive moves much faster than that. So while the box waits for the user, the bar can be well behind. The bar should show the block actually reached whenever any box appears during a pass. It should also keep its maximum, and the label should still end at 完了.

Today every box on the form goes straight to CurrentDialogs().Message. That covers the About box from Button4Click, warnings from Warn, and host messages from ShowMessage, where the host's MessageIcon is mapped to a Dialogs::Icon. None of these paths touches the progress bar first. The bar is brought up to date only on the throttled repaint during the copy. The form's recorded position (ProgressPosition) can therefore be ahead of ProgressBar1->value() at the moment a box opens. A modal box then freezes that stale value on screen for as long as the user takes to respond.

The cause is the throttling, and I don't want to remove it. Repainting on every block would slow the copy for no visible gain. What matters is that the bar is correct at the moments the user actually looks at it, and a box is exactly such a moment. I'll route all three callers through one private helper, Box, which calls ShowProgress() and then opens the message. I could instead sprinkle ShowProgress calls into Warn, Button4Click and ShowMessage separately. But a single choke point means any future box on the form gets the same behaviour without anyone having to remember it.

There are edge cases. A box can open when no pass is running, and then the ShowProgress call should be harmless; I still need to check that it behaves sensibly outside a pass. The About box can be clicked mid-pass through the event pump, so it must be covered too, not just errors. The icon mapping in ShowMessage stays where it is; only its final call changes.

The test runs one pass over the first movie of disc 2 and provokes a box partway through, with three rows. For "the archive is cut short", a zero-interval timer truncates the archive at the movie's offset plus half its size. For "the disk is full", I set RLIMIT_FSIZE to half the movie size, with SIGXFSZ ignored so the write fails rather than killing the process. This works even as root, and I restore both the limit and the handler afterwards. For "about", the timer clicks Button4 once ProgressPosition reaches 500. The fake dialogs' onMessage hook captures the bar value, the position and the max at the instant the box appears.

The test then pins down several things. Exactly one box appears. Its caption matches, and its text starts with the expected message. The position falls strictly between 100 and the max, which shows the box really came mid-pass. The bar equals the position at that instant. The bar's maximum still matches the max captured at the box, and Label3 reads 完了 at the end. Separately, a test that opens Qt's real QMessageBox should confirm the box shows its text as plain text. That ties the real dialog's title, icon, modality and single button to what the form passes in.